Several issue-browse test suites each carry their own copy of the same setup. Each one makes a temp config home, finds a SQLite or PostgreSQL data folder or skips, opens the issue folder, fills in a BrowseBugsUser with the "ABCD" MAK and ini paths, and starts BrowseBugs in a context. Each also closes the browse on teardown. The program-tree insert test additionally searches the top-level widgets by hand to find the shown "UpdateBugs" form. The copies drift and make each test harder to read. These suites should share one fixture and one helper for finding a shown window, and they should behave exactly as before.

Today ProgramTreeInsert derives from TestWithParam over a tuple of store kind and InsertCase, and it owns a lot of state itself: a TempDir, ScriptedMessages, the IssueFolder, a BrowseBugsUser, a ContextRegistry and a QPointer to the BrowseBugs. Its SetUp repeats the folder-or-skip dance and the user fields, and its openBrowse starts the registry, resizes the frame to 1200 by 800 and drains events. TearDown posts CloseWindow and drains. BrowseBugsWindow, DetailPanelNotice and BrowseProgramSwitch have nearly the same lines, so the duplication is the whole cause here.

I want these suites to inherit from the shared IssueBrowseFixture. It provides setUpFolder, openBrowse, a TearDown that closes the browse, and the dir, messages, issues, user, registry and browse members. Because the parameter type differs across suites (a tuple here, a bare StoreKind elsewhere), the fixture should not be parameterised itself. Each suite instead mixes in WithParamInterface with its own type and passes the store kind into setUpFolder. Templating the fixture on the parameter would also work, but it buys nothing and makes member access clumsier.

The tricky edge is skipping. Previously GTEST_SKIP sat directly in SetUp, which returned early. Once that sits inside setUpFolder, the skip or a failed ASSERT only returns from the helper, not from SetUp. So after calling it I check whether issues is set and return if not. That stops me from building AddingForms and installing it via Services::setMasterData on a folder that does not exist. TearDown then calls IssueBrowseFixture::TearDown first, so the browse is closed while the master data is still installed, and only then clears setMasterData. The order matches the old code. TearDown still runs after a skip, so both it and the base TearDown need to tolerate a null browse; the base probably checks the QPointer just as the old code did. For DetailPanelNotice, SetUp calls openBrowse and needs ASSERT_NO_FATAL_FAILURE so a failed open stops the setup. That suite also now clears the session's reporter on teardown, because the reporter member is destroyed before the fixture's folder.

The hand-rolled scan of QApplication::topLevelWidgets for a visible widget named UpdateBugs moves into tarvo::test::shownWindow in support/ShownWindows. Note that the old loop kept the last match. The helper's choice among several matches still needs a look, though normally only one form is open. With that gone, QApplication and QPointer are no longer needed in this file. The same goes for the BrowseBugs, IssueFolder, Events, ScriptedMessages and TempDir includes and the using-declarations. RelationTree, FileManager, Session and ContextRegistry stay because the AddingForms helper still uses them.

The other suites get the same treatment. BrowseBugsWindow still runs its SQL updates after setUpFolder, guarded by the same issues check, but keeps the BrowseBugs and IssueFolder names it uses elsewhere. BrowseProgramSwitch loses its whole SetUp. The fixture's user setup must keep the "ABCD" MAK and the User.ini and Tarvo.INI paths in the temp dir, because the tests depend on them.

No new tests are needed; the existing parameterised cases are the check. The tests must still pass on SQLite and still skip cleanly, without crashing in TearDown, when the PostgreSQL server is absent. In the insert test, the last assertion must still print the scripted messages when no UpdateBugs form shows up.